Two of our screen-driven UI test files each carry their own private copy of the same helpers. One types text by running xdotool with an 80 ms per-character delay. The other saves a grabbed image into the folder named by KERPLIN_SCREENSHOT_DIR. The copies have already drifted: their comments differ, and any fix to one has to be repeated by hand in the other. These helpers should each live in one shared place that every screen test uses, and the tests should behave exactly as they do now.

Right now this test file defines `type`, which calls QProcess::execute on xdotool with "type --delay 80", and `keepShot`, which saves a PNG into KERPLIN_SCREENSHOT_DIR when that variable is set and the folder can be created. Both sit in an anonymous namespace. The other screen test defines near-identical copies, and only the comments differ. Key presses already go through `ScreenProbe::key`, which calls ScreenProbe's own `xdotool` helper. Typed text bypasses that helper and starts its own process. That split is why this duplication exists.

Typing belongs with key presses, so I'll add a static `ScreenProbe::type(text)` next to `key`. It passes "type", "--delay", "80" and the text through the same `xdotool` helper. I'm keeping the delay at 80 because the tests depend on that pacing, and characters arriving one at a time is what the comment promises. One thing I still need to check: the helper's success test must match the old `== 0` exit check, so a failed xdotool run still fails the QVERIFY. Saving screenshots has nothing to do with input or screen grabbing, so I won't fold it into ScreenProbe. I'll give it its own small header, KeptPicture.h, with a free function `keepPicture(image, name)`. It will keep the same behaviour: it does nothing when the variable is empty, and it creates the folder before saving name plus ".png".

In this file, the "Dubu" entry now calls `ScreenProbe::type`, and the two signin-mouse-screen captures call `keepPicture`. In the other test, "NOPE1234" and the mate-pet-focused capture change the same way. Both files include the new header. After that, the QProcess and QDir includes may be unused here, and `textOf` still needs QDBus, so I'll look at the includes. No new test is needed. The existing flows already cover this: the profile-name edit under an injected 500, the friend-code entry under a delayed POST, and the focus-ring screenshots. They should pass unchanged and still write the same file names when KERPLIN_SCREENSHOT_DIR is set.